Editing a draw bead works directly on the feature's own centreline section, so changing the centreline through an edit builder changes the feature straight away, before any commit, and a cancelled edit can leave it altered. The builder that creates a bead, if kept open, also goes on holding the objects the new feature now uses. The edit should work on its own copy of the centreline, and the feature should keep its own section, taking the new contents only when the edit commits. A kept-open creation builder should behave like one opened on the feature.

Today, for a record in the tag format, ReadCenterline hands the builder the very SC_section the feature's kCenterlineItem tag points at, and ToParms writes m_centerline's tag back into that item. The builder and the feature therefore share one section: any edit of the centreline lands on the feature at once, whether or not the edit is ever committed. CommitNew has the same sharing the other way round: after the feature is made it holds the builder's own expressions and section, and a builder kept open keeps editing them.

For reading, I make ReadCenterline take a copy of the feature's section in the work part, via Stamvik::CopyOfSection, so the builder never touches the feature's object. For writing, ToParms has to undo the copy without swapping the feature onto the builder's section. Writing the copy's tag into the item would change which section the feature refers to, and that identity is what the feature should keep. So when the record is in the tag format and the feature's own section differs from the builder's, I write the builder's contents into the feature's section with Stamvik::WriteContents and then write that own section's tag, not the copy's. If WriteContents fails I return its code before any tag is written. The DieShoe builder is moving its similar handling into a shared FeatureOwnObjects helper around ConvertBuilderDataToFrec; here ToParms already writes the centreline tag itself, so doing the swap in place is the smaller step.

Edge cases: a record older than the tag format has no own section to keep, so the builder's section is written and the old items are replaced as before. If the own section is null, the builder's centreline is null, or the two are already the same object (as for a feature just created on the builder's section), I leave the builder's section in place. The projection, placement face and other fields are written as before.

For creation, after CommitNew sets the output record I call GenericBodyBuilder::GoOnWithCopiesOfFields on the builder. That helper is being widened to cover section fields and sub-builders the builder owns, alone or in a list, so the bead, its segments and tapers all switch to copies, as the die shoe builder now does through the same call. It runs before FMI_invoke_post_update and regeneration. I also need the includes for the generic body builder and HeldSelections.hpp; I still need to check what HeldSelections.hpp provides here.

A test should open an edit on an existing bead and check that the builder's centreline has a different tag from the feature's kCenterlineItem tag but the same contents, that changing it leaves the feature untouched until commit, and that after commit the feature still holds its original section tag carrying the new contents. For creation, the builder kept open should hold a copy, not the feature's section, mirroring the die shoe test.